A category with a very long name, thousands of characters or more, stretches any pop-up or menu that lists categories, and showing it makes the layout process the whole name. Such items should instead be cut to a fixed width with an ellipsis, so those menus stay usable and quick.

Today this file offers nameOf, which returns a category's full name or an empty string, and code that fills a pop-up or menu probably uses that text as it is. A combo box sizes itself to its widest item, so a huge name widens the pop-up and costs a layout of every character. I want one helper, itemText, that takes the name and a QFontMetrics and returns it elided on the right to kItemWidth pixels. I declare both in the header next to nameOf. Callers that build menu items from nameOf still need to be found and switched over.

Calling elidedText on the full string would still measure every character. So I first cut the name with LongText::head to 256 characters, on the assumption that no item holds more than a few hundred characters of any font. Short names should come back unchanged. A test should check that a huge name comes back no wider than kItemWidth, ends in an ellipsis and keeps its beginning.